The Connect dialog and the submission settings are read straight from the settings file with no checks. A hand-edited or damaged value is passed on as if it were valid. For example, a stored port of 99999 is offered in the Connect dialog as a different, wrapped-around port instead of the default. Loading and saving of reception and submission settings should reject values that are out of range or are not numbers, and fall back to defaults. Existing users' settings files, with their current keys, must keep loading exactly as before.

Today ReceiveBinding reads and writes every setting itself, key by key. `loadStation` builds the SidsStation from the submit/ keys. `connectSource` builds a KissSourceSettings from the receive/ keys. `connectTo`, `chooseRecordingFolder` and `editSubmission` each write their own keys back. Apart from the NORAD id, defaults apply only when a key is missing, never when it is present but bad. The port goes through `toUInt()` and a `static_cast<quint16>`, so 99999 wraps silently. The baud is taken as whatever `toInt()` returns. A host that is present but empty stays empty. The flag that turns on submission goes through `toBool()`, which is true for any text other than the few strings it treats as false.

The cause is that parsing is spread across call sites, with no single place that knows what a valid value looks like. I want one reader and one writer per group. I will put ReceptionSettings (source, optional station name, recording folder) and SubmissionSettings (wrapping the SidsStation) in a new program_settings file. Each gets a static `load` from a const QSettings and a `save`. The key strings move there unchanged, so files written by earlier versions still load. `defaultRecordingFolder` moves there too, together with its QStandardPaths include. Putting helpers inside ReceiveBinding would fix this one class but leave the format private to it. A shared file lets other code read the same settings, and the recent-files list is getting the same treatment through its own loader.

Validation lives in small helpers. `wholeIn` accepts a whole number in a range, else a fallback. The port must be in 1..65535 and the baud in 1..the largest qint32. `numberIn` rejects nan and inf and values outside a range. It is probably what guards latitude and longitude, but I still need to check the ranges SubmissionSettings uses. `yesNo` accepts only true/false/1/0, so a garbled value does not switch on data being sent away.

Some edge cases need care. An empty stored recording folder means "use the default", which `recordingFolderInUse` handles. `recordingFolder()` becomes a thin call to it. The station name is optional: it is set only when the key exists. `connectSource` can then keep today's behaviour by falling back to the submission callsign via `value_or`, while a stored empty name stays empty. `connectTo` and `chooseRecordingFolder` each change only part of the reception group. So they must load first, overwrite their own fields and save, or the recording folder or the source would be lost. `chooseRecordingFolder` now returns early on an empty answer, as the old code effectively did. In `editSubmission` I save the chosen station and then reload it. That way `station_` holds exactly what a later start would read, not the raw dialog result.

I also need to update the includes. The QStandardPaths include goes, program_settings.h comes in, and main_window.h moves into alphabetical order. The constructor now reads the station via `SubmissionSettings::load`. I still need to confirm that the header declaring `loadStation` drops it. I also need to confirm that the build lists the new file.

A test should pin down what the Connect dialog is offered. It can capture the arguments of `prompts.source` without connecting. With the port stored as 99999 and a submission callsign DL0ABC, the proposal must equal a default KissSourceSettings and the name DL0ABC. After a real connection and a disconnect, the proposal must be the source just used, with the server's port, and the station name that was given, GS1. That covers both the fallback path and the save-then-load round trip.